After printing a single statement from the account statements window, the window is left showing a different kind of statement from the one it had, with the grid that goes with it. It should come back to the kind chosen before printing, with its own grid.

In imprime_un_relevé I first call prend_compte(compte), so the printed address is that account's own, and then run the printing through a closure that fills the grid for what goes on paper. A cumulated statement prints both kinds, so type_relevé can be left set to the other kind once printing ends. The window then shows the wrong kind of statement and the wrong grid. That is probably why a catalogue window turns into an account statement after printing.

The fix is to keep the chosen kind in a const local before printing starts. After the print, if type_relevé differs from it, I set it back and call bt_extraire_relevé_Click() so the grid and labels match again. If the kind never changed, I skip that re-extraction, which saves a reload. I do the restore before setRedraw(true), so the grid is redrawn only once. A test should print from a catalogue window after another window has changed the current account, then check the printed title and balance. It should also check that type_relevé, the grid header, the title and the last balance are back to the catalogue kind.